Today the runtime starts one task worker for every core as soon as it is constructed, even when a short command only ever runs a single task. Workers should start only when work is waiting for one, up to the configured worker count, and then stay alive. The concurrency limit must hold as before: never more tasks running at once than there are workers.

The constructor currently locks `tasks_.mutex` and calls `start_thread(tasks_)` once per worker, so the task pool is fully populated up front. The blocking pool already grows on demand through `grows` and `cap`. I can reuse that growth path for tasks by setting `tasks_.grows` and capping it at `worker_count_`. The catch is that `worker_loop` uses `grows` to decide whether an idle thread waits with `idle_timeout` and exits. For tasks that timeout is zero, so task workers would end almost at once. I'll split that into a separate `retires` flag, set it only on the blocking pool, and have `worker_loop` check `retires` for the timed wait. Started task workers then stay, as the constructor's comment will say.

The test has to pin down both bounds. Spawning exactly as many tasks as workers, all meeting at a `std::barrier`, shows that growth really reaches `cap`. If it stopped short, the barrier would never complete and the ten-second wait would fail instead of hang. Then I queue four times as many short sleeping tasks, track the peak of concurrent runners with a CAS loop, and check that it is at most `kWorkers` and at least 2.